Deleting a record on a table shared through a lock file currently takes and releases that record's edit lock in the lock file for every single deletion. That means lock-file writes on each delete, which makes bulk deletions slow for no benefit. Deletions should still refuse a record that another program or session is editing, but without writing the lock file each time, and ideally without re-reading it while nothing has changed.

Today TTdbCursor::DeleteRecord calls FCatalogTable.LockRecord for the record before deleting it and UnlockRecord afterwards, so each deletion goes through the lock file twice. While the table's write lock is held, though, nobody can take a new edit lock. The deletion therefore only has to check whether someone edits the record right now. I am adding TTdbBaseTable::MayDeleteRecord for that check. Without a lock file it allows the deletion. If this object holds an edit lock, it allows only the record behind FEditRecNo. It requires FWriteLocks and FUnlockAction at tltWrite, and otherwise throws tdbErrTableLocked. It then asks the lock file read-only through EditedByOther, under FLockingMutex. I prefer this to keeping LockRecord, because it removes the writes entirely instead of merely batching them.

To skip even the read, I cache FNoForeignEditLocks when the scan finds no foreign edit locks. The cache is only valid while the write lock keeps others out. It must be cleared in AdjustLockLevel whenever the needed level drops below tltWrite, and in LogOutOfLockFile. Tests should pin down four things. A record edited by another session refuses deletion. Our own edit of a different record refuses deletion. Deleting without the write lock throws. After the write lock is released and re-taken, a foreign edit that appeared in between is seen again.